The invoice code names its enum values in French abbreviations: Client and Fournisseur for the invoice kinds, and Ttc, Ht and Tva for the three totals. All the surrounding code is written in English, so these names read oddly. Tva also sits right next to the Vat account field, which invites confusion. The kinds and totals should have plain English names. Nothing the user sees should change, including the French captions in the dialog.

Right now InvoiceKind is { Client, Fournisseur } and InvoiceField ends with Ttc, Ht and Tva. The field list already has Vat for the VAT account, so "Tva" is the French abbreviation for the VAT amount sitting beside an English word for the VAT account. That reads badly. I'm renaming the kinds to Customer and Supplier, and the totals to WithTax, BeforeTax and VatAmount. VatAmount keeps it apart from Vat. Field order stays as it is and kInvoiceFields stays 9, so anything indexed by the enum keeps working. In this file, Invoice::blank checks that the label and the three totals are empty, and fieldCaption picks "Client" or "Four." from the kind. Both just switch to the new names. The displayed strings ("Total TTC", "Total HT", "Total TVA", "TVA collectée") stay French on purpose, because they are user-facing text.

Every user of the enums has to follow. That covers the posting code, which maps Counterparty, Revenue and Vat to their amount fields with debit and credit by kind, plus the benchmark and the entry tests. I'm also touching InvoicePosting at the same time to use named monthlines columns instead of digits. The existing tests already pin down captions, the blank detection and posted sides. They only need the renames and should pass unchanged otherwise.